The permutation loops in the nested two-way test score every permutation through the full group-sums path. Each call copies the per-group vectors and then sums them again, just to get one number. That wastes time across many permutations. The per-permutation statistics must stay exactly the same.

Right now `Scorer::score` fills the `GroupSums` output by copying wgsd, gcodes, ssize and single_codes out of its within-group result. `GroupSums::sum()` then loops over wgsd to add it up. `run_two_way_nest` calls `score(...).sum()` twice per permutation. So every permutation pays for vector copies it never reads, plus a second pass over wgsd. I want a cheaper entry, `Scorer::sum`, that calls `sq_d_wg_sum` directly and returns its sum. It also takes a `single` flag that it ORs with `w.singles > 0`, so callers can still learn that a one-specimen group appeared.

To keep `score().sum()` consistent with the fast path, `GroupSums` stores a `total` taken from `within.total()`, and `sum()` returns it. I keep the stored value rather than re-adding wgsd because the two paths should agree to the bit, and re-adding could probably differ in rounding. The comment on `total` states the add order: first group to last.

A test should check that `score(codes, row_of).sum()` equals `sum(codes, single, row_of)` exactly, both with and without a row map. It should also check that `single` flips when a one-specimen group appears and is never cleared. Any other callers of `score().sum()` inside permutation loops still need a look.